When the screen changes size after a display is created, because the user resizes the window or the headless screen is set anew, the display's back buffer keeps its old size. The program then lays out against screen metrics that no longer match what it draws into. The back buffer should take the new size at the next frame, in both the headless and the SDL backends.

The file being changed is the headless backend's test file. In the headless display, begin_frame only reports whether the surface is empty, so the surface stays at the size it was created with. A set_screen call afterwards changes what screen() reports but not the buffer. The display already holds a pointer to its backend, so the fix is to compare the backend's screen() width and height against the surface in begin_frame and recreate the surface when they differ. The backend pointer can be null, because a display may outlive its backend, so that check must be guarded. Doing this lazily in begin_frame, rather than pushing a resize from set_screen, keeps the back buffer a frame-time value and needs no extra bookkeeping between backend and display.

The SDL display needs the same rule. There the streaming texture has to be rebuilt too, and the window must stop showing the old texture before it is destroyed. The Display interface comments should also say that back_buffer is the screen's size as of the last begin_frame. The test creates a 480x800 screen, switches it to 800x480 with orientation 1, and checks that after begin_frame the back buffer is 800 by 480. That pins down that the buffer uses the screen's reported width and height as they are, with no turning applied.